Several user-visible strings in the study screens have spelling mistakes. Examples are the "Familar" checkbox on the flash card page, "Show Soultion", "Speanking", "Lanugage", "Numbrt", "enterd", "testes" and "Know List". They look unprofessional and should read correctly throughout the app, with the tests agreeing.

The flash card page builds its attribute checkboxes with the check helper. The FcFamBox caption is the literal "Familar", and the popup page repeats the same typo on UpFamBox. Typos like this sit as hard-coded literals across many widgets: solve-confirmation captions in TMatchBox and TCrissCrossBox, tooltips in TAgentBox and ConjugationPage, labels in TSetBox, a maximum-file-size warning, and the "Conjugations Cards" tab caption. Because each string is written inline rather than shared, every one has to be fixed where it appears. I only correct spelling and keep each string's punctuation, spacing and line breaks. The object names such as "FcFamBox" stay as they are, so lookups by name are unaffected.

Several tests compare these texts exactly: lastCaption for the solve dialog, the labCor and label lists in TestSetBox, the warning text and the tab captions. Those expectations must change together with the sources, or the tests will fail. I should also search for any remaining copies, such as help or wizard text, that still use the misspelled forms.